When a producer's work folder name contains a line break, the Primera and Epson job files currently risk having a value split across two lines. The tail of the path could then appear as a line of its own, which the publisher software might read as a separate entry. Each value should stay on exactly one line: any line break inside it should become a blank. The job file then keeps its fixed shape, and its image line still names the right file.

The Primera job (".JRQ") and the Epson job (".JDF") are line-based text files joined with CR LF. Values such as the image path are built from the configured "Work Folder" and written into lines like "ImageFile=" and "IMAGE=". A work folder of Work followed by "\nX" in the JSON config puts a real newline into that path. Unless the writers clean the value, it breaks its line. The fragment after the break also starts a line of its own, and the job file gains a line the publisher never expected. The producers' writers probably still need a look to confirm where the values are written and to replace CR or LF with a blank there. This should happen per value, not on the finished file, because the file's own CR LF separators must stay.

I add one test to the HotFolder fixture and cover both producers with a small case table: a start function for each thread type, the job file to read, the expected newline count (29 for Primera, 6 for Epson) and the expected image line.

The test uses the acting sleeper. At the first 1500 sleep it reads the job bytes and terminates the producer, so I look at the file as written, before anything else touches it. It then checks two things. The count of '\n' must be exact, which proves no value added a line. The file must contain "\r\nImageFile=" (or "\r\nIMAGE=") followed by the path with a blank where the break was, which proves the break became a blank and not nothing, and that the value sits whole on its own line.